A few lines in the capture-reader tests drift from the project's formatting style. Some calls run past the column limit, and some trailing comments are not aligned with the comments on neighbouring lines. Please bring these test files back in line with the formatter so that a format check passes cleanly and later diffs show only real changes, with no test behaviour altered.

Most of the capture-reader test file is already formatted. Two spots are not. The first is the `before.latencies[kClickLatency]` check, whose trailing comment "ClickToPhotonLatency" sits at a different column from the comment on the `latencySum[kDisplayLatency]` line right below it. The second is the `over` read in the tick-rate test, which passes `ReadAll` an inline options brace list and runs past the line limit on one line. The sibling capture-layout tests have the same drift: an unaligned trailing comment next to the `Split` checks and long `ReadText`, `OpenFrameLog` and `Listed` calls.

The fix is to let the formatter decide. Consecutive trailing comments line up on one column, and an over-long declaration breaks after the `=`, with the call moved to the next line at continuation indent. Where there is no `=`, as with `OpenFrameLog` inside `ASSERT_TRUE`, it breaks after the opening parenthesis instead, with the call whole on the next line. Reflowing by hand risks disagreeing with the formatter again, so I rely on it. No arguments, expectations or comment text change, and the option values stay exactly as written. Nothing new needs testing. The existing tests should simply pass as before, and the format check should no longer flag these files.